When a chord is held across a bar line into a bar with a new time signature, its notes come apart. Only the last note of the chord sees the new meter, so the other notes' second pieces are not placed after the new signature's digits. Every note of such a chord should be cut at the bar line, with its pieces lined up, and the digits drawn once.

Today `chordStart_` keeps only `barPosition_`, and each later note of a chord restarts from it. When a bar fills, `closedBars_` grows and `takeSignaturesUpTo` runs only if `lastOfColumn` is set. So the notes before the last one cross the bar line without taking the meter change. `t_` and `barLength_` stay on the old signature, and `showSignature` never makes room for the new digits. Their second pieces therefore land at a different x from the last note's, which does take the change. The fix is to let every note walk the bar line the same way. Each one grows `closedBars_` and takes the signatures up to `barTick()`, which makes the same room for the digits, and only `lastOfColumn` draws them. That needs a `draw` argument on `takeSignaturesUpTo` and `showSignature`, and the font and colour setup moves under it.

Because every note now advances `closedBars_`, `barLength_` and `t_`, putting back only the position is not enough. The chord start becomes a small struct holding position, length, signature index and closed bars, and all four are restored when a note has no segment left. A test should hold a chord from mid 4/4 into 3/4. It should check that the "3" is drawn once, that both notes' pieces share x, that the second pieces stand after the digits, and that the ties match.